The 3D library's rendering log is never actually written when the program runs, because nothing starts a logging session. The log should cover the program's whole life, from before the first window until after the last. It should end with its counts, and it should be shown to the user when errors were written, so that graphics failures can be diagnosed.

RunProgram sets up the locale, installs the Qt dialogs through a ScopedDialogs, then creates the help windows and goes on to the windows. Nothing in it starts the rendering log. The header says the main routine holds a TRenderingLogScope, which starts RenderingLog() in the current directory, named after the program, and writes its summary when destroyed. So the fix is to hold one as a local in RunProgram. Placement matters. It must come after `installed`, because locals are destroyed in reverse order. That way the scope ends before the dialogs are uninstalled, and its end-of-session display of the log, through the desktop editor on errors, still has the dialogs available. It must also come before the help windows and every window, so the first line predates them and the summary follows the last one.

A test should run the same sequence: change into a scratch directory, hold the scope with a recording editor hook, and create, show and hide the windows. It should then check the first line ("Log subsystem started in elapsed time mode."), the counts line with zero fatal errors and zero errors, the closing "Log session shutdown" line, and that the editor hook was never called.